The five text-setting choices (title, hanging, indent of an opening bracket, space after marks, and whether small kana may start a line) are copied field by field in three places: when a text choice becomes a manuscript style, when the remembered text is restored, and when it is saved. Each place repeats the same five assignments. If a choice is added or renamed, one of these copies can easily be missed, and a setting then silently fails to reach the style or fails to persist. The copying should live in one place so that all three paths stay in step.

Today `TTextChoice::Style()` builds a `TManuscriptStyle` by assigning Title, Hang, IndentOpeningBracket, SpaceAfterMarks and SmallKanaMayStart one by one. `TDocumentCommands::RestoreText()` does the same from the loaded `TRememberedText` into `lastText_`, and `SaveRememberedText()` does the reverse from `lastText_` into a fresh `TRememberedText`. The three types are different, but all of them use the same member names for these five choices. So the duplication is only in the text. It is not a true difference in behaviour, and the risk is drift when someone touches one copy and forgets the others.

A common base struct would be the more structural fix. It would mean changing the type definitions in other headers, and it might affect how the remembered file is serialized, so that needs a separate look. A conversion function for each pair of types would need three functions. Since the names already match, a small function template in an anonymous namespace, taking the source and the destination, covers all three directions with one list of fields. Any type that lacks one of the names fails to compile. I put it above `TTextChoice::Style()` because that is its first user in the file.

The behaviour must stay exactly the same. In RestoreText the copy still happens only after the early return on a missing stored value, and still before the Path check. So a stored entry with an empty path still restores the choices. SaveRememberedText still copies before filling in Path. Fields outside the five, such as Path, are left out of the helper on purpose. A test should round-trip each of the five choices through save and restore, and through Style(), and check that each value comes out unchanged.